When a trait has sister tips whose terminal branches vanish at the lambda bound, and those tips carry no measurement error and share the same value, the likelihood grows without limit near the bound. The R-side lambda fit should report which tips cause this for each trait, so users can see why no estimate is given and fix their data.

The core fit now detects the unbounded case per trait. For each such trait it records the tied tips in `LambdaResult::tied`, sets logLik to infinity, skips the search and marks the status unbounded. The ids are 0-based. Right now `me_lambda_fit_cpp` builds a 12-entry named list and drops this information, so R users get an infinite logLik and a status with no pointer to the offending tips. I'll add a per-trait list, `tied_tips`, of length `X.ncol()`. Traits with no ties stay NULL, and tied traits get an integer vector with each id raised by one so it matches R's tip numbering. The list size goes up to 13 to fit the new entry.

A list is the right shape here, not a matrix or a flat vector, because the number of tied tips varies by trait and is usually zero. The R wrapper and its docs probably need updating to expose `tied_tips`. A test should build sister tips with a zero-length terminal branch at the bound, identical values and no SE, and check the following. The reported ids are 1-based. Other traits stay NULL. Giving one of the tips an error, or making the values differ, clears the entry.